When a box on the MFP has a name wider than the box tree in the main window, the name is simply cut off. There is no horizontal scroll bar, so the user cannot read the rest of the name. Names with accented characters such as "Ärzte" are affected too. The tree should show a horizontal scroll bar whenever a box name does not fit. Clicking a box whose name is cut must still select that box and list its documents. Users with long or descriptive box names need to be able to read them and navigate to them.

The main window's box tree lists the root and then one row per box. Selecting a row fills the document list. Today nothing makes the tree offer horizontal scrolling when a label is wider than the control. A long name like "Department archive of the north wing 2026" just runs past the right edge with no way to reach the rest. The cause is probably in how the tree control is created or how its extent is set. It needs the horizontal scroll style, or a recomputed scroll width after the box names are inserted. I still need to look at the dialog resource and the code that fills the tree to see which applies. If the width is measured by hand, it has to use the same font and handle non-ASCII text.

I want the tree control itself to show and manage its own horizontal scroll bar. The alternatives the code might suggest are eliding names with an ellipsis or widening the control in the template. Eliding still hides the name. Widening only moves the limit, because box names come from the device and can be any length.

Edge cases matter. The bar has to appear after the boxes arrive asynchronously from the MFP, not only at dialog creation. It also has to appear when the widest label is a non-ASCII name. A row whose text is clipped must still hit-test as that row across the whole visible width. The row height also shrinks by the bar, so the list must not overlap it in a way that hides the last box.

For the UI test I add a user-flow case that starts the simulator with a custom config. It has two boxes with long names: one English, one starting with "Ärzte". The first box holds one document and the second holds two. The test waits until the tree shows at least three bands, for the root plus two boxes. Then it grabs the screen and counts mid-luminance pixels in a 10-pixel strip just above the tree's bottom edge. The strip is inset 3 pixels at the sides, and the mid-luminance range excludes the white background and the black border. The check is that the count exceeds twice the strip width, which only the bar's trough and thumb should produce. I take a screenshot for inspection.

Next the test clicks the middle of each box row. After the first box, the document list must show 2 bands, probably a header plus the one document. After the second box it must show 3. That pins down selection under clipped names. Escape then closes the window, and the program must exit with code 0.